Sale-entry tests still drive a scan by draining queued Enter keys into the grid by hand, and they set up lines cell by cell as text. Now that the grid enters a scanned line itself and lines hold typed figures, the shared test rig should be updated so that a scan is just a scan. Setting up or reading a whole line should also take a single call, which keeps the tests short and true to the new behaviour.

The rig's scan currently calls codeEntry.enter and then deliverEnters, which loops while actions.pendingEnters is above zero and presses SaleGridController::kEnter on the grid. That imitates the screen's event loop replaying queued keys. The grid controller now takes a scanned line directly through enterScannedLine: it places the cursor, sets the line, fills it from the product, runs amountStep, recalculates and closes the line. So nothing is queued any more, and the manual delivery is obsolete. The settlement tests make the same simplification. scan collapses to a plain codeEntry.enter, and the comment about delivering Enter keys by hand goes too.

The line model has moved from documents/salelines.h to salemodel/salelines.h, and its figures are now optional doubles rather than free text. Tests can no longer poke arbitrary strings into cells with setCell. I route conversions through shared helpers in support/salelinecells.h. line() becomes cellsOf(lines, row) instead of a hand-written loop over the columns. A new setLine takes the texts of columns 1 to 8 and writes them with lines.setLine(row, lineFromCells(cells)). Tests like DiscountKeepsAPositiveFactorOrTakesTheMembers then set code and discount in one call, and a short list fills only the leading columns. The unreadable-discount case ("九折") can no longer be expressed and its test probably goes away. What the tests should pin down is that a single scan yields a fully entered line with no extra key presses.